When an ID3v2.3 tag has a URL frame whose description contains "|", or a picture whose description contains "|", the reader reports it wrongly. The URLs and the picture details are only available as "|"-joined text, so one entry can come back as two, and the picture positions, sizes, types and titles no longer line up. Callers then have to split those strings and parse the numbers back out. The reader should expose the URLs and pictures as real per-frame lists, each kept whole in tag order. The existing joined-text accessors should keep returning what they return today.

Today the reader keeps url_, graphicStartPos_, graphicSize_, graphicExtended_ and graphicTitle_ as plain strings. It builds them up with AppendEntry and a matching count per list (urlCount_, startPosCount_, sizeCount_, extendedCount_, titleCount_), so that an empty first entry still takes its place. The getters hand these strings out as they are. Consumers such as the edit-field merge and SplitPictures then split on "|" and run PlainNumber over the start and size texts to turn them back into integers.

That round trip is lossy. A WXXX entry is "description->address", and the description is free text that can contain "|". A picture title can contain "|" too. Once joined, nothing can tell a separator from a character in the text. GraphicExtended and GraphicTitle only gain entries for pictures whose front was actually read, while start and size gain one for every APIC frame. After splitting, the lists can therefore have different lengths, and lining them up by index is fragile. Positions also travel as decimal text only to be parsed straight back.

I'll store the data in its natural shape. urls_ becomes a vector of strings with one entry per WXXX frame. pictures_ becomes a vector of a small PictureRef record holding startPos, size, a described flag, the type name and the title. Both come out through Urls() and Pictures() as const references. URL() and the four Graphic* getters stay and are computed by joining, so anyone who still wants the joined text gets the same result as before. GraphicExtended and GraphicTitle join only the pictures marked described, which keeps their current behaviour. setURL stays, but it now has to take a joined text apart into entries. The Graphic setters go away, because those values come from the tag and not from a caller. Most of the per-list counts disappear; unknownCount_ stays because Unknown is still a joined string. I could have chosen a different separator or added escaping, but either would still force every consumer to parse text. A typed list removes the parsing altogether.

Several other places follow from this. clearFields must clear the two vectors instead of the old strings and counts. handlePicture has to fill a PictureRef passed to it, and decodeFrames has to build one for each APIC frame from the frame's offset and body size. On the consumer side, the merge can append tag.Urls directly, and SplitPictures can walk tag.Pictures, skipping entries with a negative size or start. That also lets the split-and-parse helpers go. The values struct those consumers read probably needs Urls and Pictures filled from the reader, and I still need to check that. The writer wants the same kind of typed URL and picture lists, so that a read followed by a save keeps "|" intact.

Tests should cover the following. A WXXX description containing "|" yields a single Urls() entry, while URL() still joins with "|". Several APIC frames give Pictures() in tag order with the right offsets and sizes. A picture whose front was not read appears in GraphicStartPos and GraphicSize but not in GraphicExtended or GraphicTitle. An empty first URL entry keeps its slot. Reading a second file clears both lists.